A JSON text holding a number too large for a double, such as 1e400 or a run of hundreds of nines, gets no clear refusal today. The pre-parse check only looks at nesting depth and half surrogate pairs, and every number passes it. I want such a number refused before parsing with a Spanish message that quotes the number as written, shortened if it is long, and says that nothing was saved or sent. Tiny numbers that underflow to zero, like 1e-400, must still be accepted. Text inside strings that looks like a number must never be judged.

Right now `check_json_text` walks the text, counts depth on brackets and braces, and looks at string escapes for unpaired surrogates. Every other character, digits included, falls into the default branch and passes. An out-of-range number therefore reaches the parser, and the user probably gets whatever text the parser produces. I want a case for '-' and the digits that scans the whole literal, judges it, and then moves `i` to its last character so the loop carries on after it. Strings are probably skipped whole by the existing scan, so "1e400" inside quotes never reaches this case. That still needs a check, and the test covers it.

The difficulty is that `std::from_chars` reports `result_out_of_range` for overflow and for underflow alike, and it leaves the value untouched, so I can't tell them apart from the result. Only when it reports out of range do I work out the decimal position of the first significant digit myself. Leading zeros after the point, and the first significant digit when it follows the point, move it down. Digits before the point after the first significant one move it up. I add the exponent to that position, and a positive total means too large. A literal with no significant digit, like 0.0e999 or 0e99999999999, is never too large. I stop reading exponent digits once the value passes 100000 so the long long cannot overflow. Values in range, like 1.7e308 or 18446744073709551615, never reach this path.

The message module needs a start and an end text around the quoted number. The header comment has to name this new refusal. I cut the quoted literal with `first_characters` at 24. Tests should cover 1e400 in an object, a signed uppercase exponent with '+', 400 nines quoted as 24 nines and "…", and 0.000001e315. They should also cover accepted in-range, tiny and zero values, and a number inside a string. For each case, `read_json` should give the same error, since it probably runs this check first.